The view test fixture builds its scanner from the production simulated scanner. The other test rigs are moving to a test-side scripted scanner whose operations report a result with a reason. This fixture should use that same scripted scanner, so every view test drives a scanner that behaves like the rest of the suite.

Right now the fixture includes scanner/SimulatedScanner.h and holds a std::unique_ptr<SimulatedScanner>. It creates that scanner in SetUp after Form_Load and hands its raw pointer to ViewBehaviours together with the window's view controls and the shared context. The other rigs now use a ScriptedScanner from common/ScriptedScanner.h: the station rig, the acquisition rig, the staging test, the startup test and the buffer test. Calls such as DeleteImage and SaveImage there return a ScanResult with ok() and text instead of an int, and the script gains entries like refuseAcquire. Keeping this one fixture on the old class would split the suite between two scanner types.

The swap is small. I change the include, the member type and the make_unique call. ViewBehaviours still gets the scanner as a pointer. That only works if ScriptedScanner derives from the scanner interface ViewBehaviours takes, which I still need to check. Some of the other files add `using quiller::test::ScriptedScanner`, so I should also check that the name resolves in this file's namespace. The view tests themselves should pass unchanged. If any of them read a DeleteImage or SaveImage return value as an int, they need to move to ok().